The lexer only works on the concrete text iterator that walks an editor buffer. Every lexer test has to build a full buffer, set its file name, and go through the buffer's own editing calls, which count columns from 1. The tests end up depending on text-layer helpers that have nothing to do with lexing. I want the lexer to lex any text source through the iterator interface, and the lexer tests to run on plain in-memory strings that carry an extension. That keeps the lexer separate from the buffer and the tests easier to read.

Today the lexer file class's Match and its CloseAtEnd helper take a CKLVSyntaxEditTextIterator*. The FakeSchema in the test support header does the same in ParseChildren. In the match tests, TextAt makes a buffer from the text plus "\r\n" and sets the file name to the extension. It then wraps the buffer in a counted iterator and advances it to the column. The schema tests keep a BufferPtr in Parsed and build a fresh iterator on every Reparse. RunsOf takes the buffer manager and uses GetRowCount to find the last line. The config test does the same with a buffer for a paint loop. All of this pulls in SyntaxEditTestSupport.h and SyntaxEditTextIterator.h only to hand the lexer some text.

The root cause is the lexer's signatures. As long as Match and ParseChildren name the concrete buffer iterator, nothing else can feed them. I'll move those signatures to the IKLVSyntaxEditTextIterator interface and include SyntaxEditTextSource.h in the file class's source instead of the iterator header. The other lexer classes and the schema's Parse and GetLineAttributes probably need the same change; I still need to check each override. For the tests I'll use a small string-backed text source, CStringText, in a StringText.h header included from the test support header. It takes the content and an extension, and hands out iterators through CreateTextIterator as a unique_ptr.

The other option is to keep the buffer and add a test-only constructor. That would leave the lexer tied to the buffer. Making the interface the contract is the smaller and more honest step.

Ownership changes. Iterators now come back as std::unique_ptr, so every .Get() on the old counted pointer becomes .get(). TextAt no longer keeps the buffer, because the iterator has to keep its source alive itself. That is worth checking in CStringText. The old comment said the trailing line end stops short texts being read as UTF-16. I'll keep appending "\r\n" so the lexed text stays the same, though the reason may no longer apply to a string source.

Columns need care in the random-edit test. The buffer counted columns from 1, so the old code passed nCol + 1 and then took one off the end column it got back. The string text should use 0-based columns and return the end position directly. Deletes become nCol to nCol + 1 on the same row. Any off-by-one there would make the resumed parse disagree with the full parse.

RunsOf loses GetRowCount. To keep the same line count, I'll start nLast at 1 and step it while GetLineLength(nLast, TRUE) is above zero. It stops at the first line with no content and no line end, which is the empty row after a final newline. So the count is the text's lines plus one, the way the editor counts rows, and I'll say so in its comment. Parsed's Lines goes through the text's own GetRowCount, which should agree.

The tests should still pin down what they pinned before. Match must give the same flags and end column for C starts, tokens, skips and ends. The file class must return 0 for a ".txt" name and 0x11 for ".H", pass a child's flags through as 0x10, and close with 0x12 after advancing past the end. Resumed parses after random edits must equal full parses. The config reload must still parse and paint while the monitor threads rewrite.